Once a drawing object such as an embedded chart is selected on the sheet, FORMAT.MOVE cannot move it. The command only moves a selected trendline label or the plot area of a chart. The report code needs to move a chart down to a cell when rows are inserted above it. We want FORMAT.MOVE(x, y, reference) on a selected sheet object to put the object's top-left corner on the reference's top-left cell and keep its size. Anything it cannot honour should fail and leave the object where it was.

Today FormatMoveHandler first checks whether a chart has its trendline label selected and moves that label. Otherwise it falls through to FormatPlot with PlotArea::left and PlotArea::top, which moves a chart's plot area. Nothing looks at the sheet's own selection. So after SELECT of an object number, FORMAT.MOVE never reaches the object, and the object's `at` area never changes. Callers that place charts by cell, and then read the place back through GET.OBJECT 4, have nothing to drive.

I'll add a branch after the trendline check and before the plot-area fallback. It runs only when a sheet is active, no chart is entered (EnteredChart) and `selection.object` is non-empty. It looks the object up with FindObject and hands it to a new helper. Gating on EnteredChart keeps the existing plot-area behaviour whenever the user is inside a chart. Folding the object case into FormatPlot would not fit, because that routine works in points on a PlotArea, while objects here lie on whole cells.

The helper needs argument 2 to be a reference, read with ArgRef. It must be on the same sheet and be a single area, and only its top-left cell counts. The x and y arguments are offsets in points from that cell. They may be absent or finite numbers, but only 0 is accepted, since a fractional cell position cannot be stored. If no reference is given the call fails, so moving by points alone is not offered. The object keeps its Rows() and Cols(). If the new last row would pass ctx.host.LastRow(), or the last column would pass Model::kLastCol, the call fails. On success I set `at`, call MarkDirty on the sheet and answer true. Each failure path returns before touching `at`, so a refused call leaves the object in place.

The test should select object 2500 on a sheet whose chart sits at D2:J18. It should first confirm that FORMAT.MOVE fails when nothing is selected. Then it should try each refused form: no reference, a nonzero x, another sheet's cell, a text "R30C4" instead of a reference, and D65530, which pushes the bottom row past the sheet. After each one the chart must still be at D2:J18. Finally, moving to B30:C31 must give B30:H46, and GET.OBJECT 4 must answer R30C2.